When deciding which files to store, the content scanner keeps a mark at every position where the top byte of its rolling hash is zero, about one in 256. On a very large archive this means millions upon millions of marks and the memory to hold and plan with them. Marks should thin out as the archive grows, so their number and the memory they take stay bounded.

Today the mark test is a fixed mask of the top eight bits, so the number of marks grows linearly with the archive: one per 256 bytes on average, plus one whole-content mark per file of up to 64 KiB. Nothing caps that. I want the number of marks per archive to stay at about four million, roughly 32 MiB of them plus as much again for planning. The simplest way is to require more top bits of the hash to be zero as the total data size grows. Each extra bit halves the marks. Also, a mark under the wider mask is still a mark under the narrower one, so the method for spotting shared content stays the same, only sparser. A per-file threshold would not work, because a repeated stretch must pick the same marks in both files. So the choice has to come from the archive's total size, worked out once before scanning and passed to every scanner's begin.

The scanner keeps a mask built from that bit count instead of the constant. Its default stays at 8 bits, so single-file and test callers keep today's behaviour. The planner sums the sizes of its data files and picks the bits. I cap the bits at 40 so the shift stays well under 64. Whole-content marks keep their top bit set, so they never clash with the thinned marks. Tests should pin the boundaries: 1 GiB still gives 8 bits and just past it gives 9. They should also check that ten bits give a quarter or so of the marks, all of them among the default ones.